The block-transfer test for reading the admin header name also loops over shorter S3 records, checking for a shorter name or an empty one. That overlaps with cases other tests own. The test should cover only how the header is read and acknowledged, so each behaviour is pinned in one place and the suite stays lean.

Today AdminHeaderNameReadsUpToS3SendsRAndLeavesTheFlagSet reads the header and checks that the next block gets a lone ACK. It then runs a loop that resets link().flags, swaps in a short S3 record ("S3   0107042JOHN" gives "JOHN", "S3   0107" gives nothing) and calls ReadAdminHeaderName again. The comment says a record under 13 characters yields no name. That second half tests how a short record turns into a name, not the transfer. Those field bounds probably belong to the name-extraction code's own test. The same cleanup elsewhere points short fields to Mid's own test. I still need to confirm that test holds both the shorter-name and the empty-name case before I drop these.

I'm removing the loop outright rather than moving it into a separate test here. That keeps the test focused on its title: reading up to S3, sending R, and leaving the flag set. The ACK check on ReadNextBlock stays as the test's end. I'll check the rest of the fixture to make sure nothing else relied on the scenario's s3 being altered mid-test.